During an entry import, the questions about changed club data and the record editors that the import opens currently appear while the database transaction for the merge is already open. A club or person the user saves in an editor can then be silently rolled back if the import fails later, and a failed import always reports that the database is unchanged, even when that is not true. The questions and editors should all come before the transaction. Each editor should get a record whose club or players are already stored. A failed import should report honestly what stayed stored.

Right now `ImportMeldung` opens a `TransactionGuard` first and only then runs `importAddresses`, `mergeTeams` and `mergeVenues`. All the interaction happens inside those calls: the question whether to take the file's club data, and the editor hooks for clubs, persons, teams and venues. So every modal dialog runs while a transaction is open. If the user saves a club in an editor and a later step fails, the rollback takes that saved club away. `failMerge` still appends "die Datenbank ist unverändert", whatever the user saved along the way.

The root cause is that deciding and storing are interleaved. I split the import into two phases. `prepareMeldung` reads the file and decides clubs, persons, teams and venues, and that is where the questions and editors run. `storeMeldung` does the plain inserts and updates inside the transaction. Dropping the transaction altogether would lose the guarantee the existing comment insists on, that a merge stopped half-way must not leave clubs and persons without their teams. Keeping the editors inside it is exactly the bug. An editor's save is the user's explicit act, so it stays stored, and only what the import itself would have written is all-or-nothing. Because of that, `failMerge` has to tell the two cases apart. It says "nur die in den Editoren schon gespeicherten Daten bleiben erhalten" when something was stored before the merge, and keeps the "unverändert" wording otherwise. Decided records carry pending ids until the store phase resolves them. On failure those ids, including the pending player entries in `m_teams`, have to be reset to 0 so nothing points at a rolled-back row.

There is an awkward edge case. An editor for a team or venue expects the team's players, or the venue's club, to exist in the database. In a plain, non-interactive import, an incomplete team (three players in a discipline of two) or a venue without a street still opens its hook. Its references, though, would normally only be inserted by the store phase. Those references therefore have to be stored before the hook runs. A person whose own data is incomplete is different: without any editor nothing may be written before the transaction, not even the new club that person would bring.

In the test, `failurePartWayChangesNothing` gets a row "incomplete person", where the third source person loses its birth date. The expectation there is the old one: message naming Carl Conrad, database unchanged, no signals. The row where the club editor is closed unsaved needs a different expectation now. The club the user saved in the first editor stays, together with the club that was already there. No persons and no teams come in. The report uses the new wording and never says "unverändert". Exactly one change signal was emitted, outside a transaction.

A new `WatchingEngine` wraps `EditingEngine`. At every hook it records whether the database is in a transaction. It also notes any hook whose club or players cannot be read back as stored records. `questionsAndEditorsComeBeforeTheTransaction` runs in two variants. The interactive one sets a stored club's federation to "NRW", answers yes to the club-data question, and saves two teams and a venue in the editors. The plain one makes one team too large and strips the venue's street, so only those two hooks fire.

Both variants pin down the same things. The import succeeds, and every prepared prompt was used. The first prompt concerns the club data. The number of hook calls is as expected, none of them ran inside a transaction, and none saw an unstored reference. The federation ends up as "BRV". The teams are "Adorf 1" and "Cedorf 1", and six persons are stored.